Every diagram control builds its stretch-handle collection and its link-point pen and brush as soon as it is constructed, even though most blocks in a large diagram are never selected. Their link points may never be drawn either. In big diagrams this wastes memory and slows down construction and loading. These parts should come into existence only when something first asks for them. Controls that never need them should stop paying for them, and controls that do should see exactly the same defaults and behaviour as today: blue solid pen, black solid brush, redraw on change, and correctly laid-out handles.

Right now TDiagramControl::AfterConstruction creates FHandles, FLinkPointPen and FLinkPointBrush on every control. It sets the pen to clBlue/psSolid and the brush to clBlack/bsSolid, and hooks both OnChange handlers to Redraw. The accessors just return the held pointers. HandlesAppearance is already made on first use, so the pattern exists here. I'm applying it to the handles and the link-point pen and brush, and the block and line classes are getting the same treatment for their sel brush, pictures, sel pen and temp handles.

The accessors stay const, so the members become mutable and the accessors build on demand. The OnChange lambdas need a non-const pointer, so they capture a const_cast self. The handles are the tricky one. A block's handles follow from its frame, and before this a freshly made collection was presumably filled in somewhere after construction. Now it can appear at any moment, so right after creating it Handles() calls a new virtual, LayOutNewHandles, whose default does nothing, and blocks override it to lay out their frame's handles. Calling a virtual from a lazy getter is fine once construction is over. Something that touches Handles() inside a constructor would get the base behaviour, though, so that needs watching. The line's AfterConstruction calls Handles() and routes it right away, which still works. I also add HandlesMade() so code like painting or streaming can check whether handles exist without forcing them into being.

Everything that read the members directly now has to go through the accessors, or check HandlesMade first. That means call sites in derived classes and probably streaming code, and those still need a look. Tests should check that a fresh control has no handles until asked, that a lazily made pen and brush carry the old default colours and styles and trigger a redraw when changed, and that a block's handles come out laid out to its frame on first access.